Only the effects that ship in the program directory can be browsed and opened today. Users have no place of their own to add effects that would appear beside the shipped ones in each category. I want the catalogue of each category also read from the user's personal data folder, following the usual XDG data location. Those entries should be listed after the shipped ones and open like any other effect. They should also be marked as the user's own, so people can tell where an entry comes from.

Right now `MainWindow::LoadCategory` reads one catalogue: the file name joined to `ProgramDir()`. Opening an entry hands only the form's class name to `forms_->OpenEffectForm`, which looks it up in the registry. So nothing can come from outside the program directory, and the form opener never learns where an entry lives. A user effect carries its own script file and pictures in its folder, so the opener needs the whole `Tplugin`, including its new `folder`, and not just a name.

I'll find the category with `FindCategory(fileName)` and load it through `LoadCategoryEntries(ProgramDir(), *category, UserEffectsDir())`. That function appends the user's entries after the shipped ones and sets their `folder`. The search code and recipe resolution use it too, so those paths agree. If no category matches, I fall back to the plain `LoadCatalogue` so an unlisted file name still loads. `UserEffectsDir()` can be empty, and it can equal the program directory; the loader returns only the shipped list in both cases, so nothing is doubled. For entries with a non-empty `folder`, the tooltip gains a line saying it is the user's own effect and where it comes from, escaped like the names. Both `OpenSelectedEntry` and `OpenFirstEntry` pass `*currentEntry_` to the reworked `OpenEffectForm`. That function shows a script fault as an error dialog instead of throwing.

Tests should check that user entries come after the shipped ones and carry the folder, while shipped entries keep an empty one. They should check that an empty or identical user directory adds nothing. They should also cover a relative `XDG_DATA_HOME` being passed over for `HOME`.